Saving a received public key transfer writes to any name the counterpart picks, as long as it has no slash, backslash or colon. That still lets a sender target Windows device names like CON or LPT1.txt. It also allows names that Windows silently trims, such as "bob.cer.", and arbitrary file types. Saved names should be restricted to ordinary files that stay put on both ports, and only to certificates (".cer") or the request file "new.req".

Today IsPlainTransferFileName rejects only empty names, "." and "..", and names containing "\", "/" or ":". On Windows a trailing dot or blank is dropped, so "Peer.cer." lands on "Peer.cer". The reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are devices whatever extension follows the first dot and in any case. So I take the stem up to the first dot, upper-case it with UpperAscii, and compare it against those names. The COM/LPT forms are four characters with a digit 1–9 at the end.

I also want small predicates for what a standard block may be saved as. IsCertificateFileName matches a ".cer" suffix in any case, needing more than four characters. IsRequestFileName matches kRequestFileName case-insensitively. The header comments document both. The transfer-saving code should use them, refuse the session's own PSE and local store names, and check that ".cer" data reads as a certificate. Tests should cover "con.cer", "Lpt9.txt.cer", "nul.", trailing dot and blank, "notes.txt", the store names in other case, and confirm nothing is written on refusal.